projector-ctl's Session keeps its own timers and guesses when each command is finished. That guess can differ from what the window's traffic handling decides. A reply that arrives just after its window, such as STATUS, can end up attributed to the wrong command. Session should hand commands to the console one at a time, each only once the line has settled after the one before. It should report what became of each command, and for a held button the last command it sent, using the same judgement the window itself makes.

Today Session has its own waiting logic: start, finish, conclude and waitForLateReply. It uses a pair of QElapsedTimers and two QTimers, one to release a hold and one to wait for a released button's late reply. It tracks m_held and m_released, and it builds a single Outcome itself. This duplicates the reply-window reasoning that Traffic does. The two can disagree about when a reply is complete or late. Traffic is now gaining a per-command reply matcher. It will emit settled(Outcome) when a command ends and becameIdle once nothing waits and the line is quiet, and it will tag each command sent with an intent and a name through setSender. So Session should stop timing anything itself.

I'm moving Outcome into its own core/outcome.h so Traffic and Session share it. Session keeps a QEventLoop and a QHash from intent to the latest Outcome. A held button sends many commands under one intent, so each settled outcome overwrites the previous one, and only the last is reported. The private helpers and all the timers go away. The source file still needs to connect settled and becameIdle and to drive the loop until idle; I need to look at how drain waits there. Tests should pin down three cases: CR-LF replies, a STATUS reply that arrives just past its window without being credited to the next command, and a reply with no carriage return.